The letter signature the typo search uses to skip keys is a 64-bit word. Its 64 bits are spent evenly: one and two occurrences of every letter, plus three and four for a few frequent ones. That doubles the size of the per-slot signature cache. It also makes the bit count dearer on the processors we target, which often lack a count instruction. I want the signature to fit in 32 bits and still filter at least as sharply where it matters most, on the long inputs where thousands of keys are weighed. The guarantee that the filter never exceeds the keyboard distance must keep holding.

Today `LetterSignature` returns a `uint64_t`. Bits 0–25 mark each letter seen at least once, and bits 26–51 mark it seen at least twice. Bits 52–63 hold three- and four-times marks for the letters of "naigou". The same width runs through everything else. `LetterSignatureBitsApart` does a hand-written 64-bit popcount. `KeySignatureCache` keeps a `uint64_t` table, with a part of 512 slots as one page. `AppendSlotsNear`, `TypoKeyFilter` and `SliceSignatures` all pass `uint64_t` around. On a processor without a bit-count instruction, a 64-bit popcount is twice the work of a 32-bit one. The cache table also costs eight bytes per slot.

A fixed rule of "once and twice for all letters" cannot fit in 32 bits, so I stop deriving the layout from a rule and list the marks outright. Each bit is a (letter, times) pair. I choose the pairs that split the index's keys of fourteen letters or more most evenly, because that is where the filter weighs the most keys. The set I settle on is the one that lets the fewest keys past there. The bound stays sound for any set of marks: a letter whose counts differ by d can differ in at most d of its marks, so half the differing bits, rounded up, still never exceeds the letter-count bound. `MakeLetterMarks` builds the per-letter, per-count table by walking the list and OR-ing in each bit. A static_assert ties the list length to the bit width of the type. The old assert that `kMarksPerLetter` is at least 4 goes away, but the highest count any mark asks for is four, which still fits within 8. The modulo trick on counts keeps working, because a count past the marks only lands on a slot that is either empty or already set.

I introduce a `KeySignature` alias so the width lives in one place. The popcount drops to its 32-bit form, with the multiply by 0x01010101 and a shift by 24. `kPartSlots` becomes 4096 / sizeof(KeySignature), so a part is still one page, now 1024 slots. `kSignatureBits` in `TypoKeyFilter` is derived from the type rather than fixed at 64. Every `uint64_t` signature pointer and value in the filter and cache switches to the alias. Whatever computes the bit limits from `kSignatureBits` should still be read to confirm nothing else assumed 64.

There is one edge case. Several letters now carry no once-mark: a, g, i, k, n, p, r and v each leave no bit when seen once. Some short keys will therefore have signature 0. The cache treats 0 as "not worked out yet", so such keys are recomputed on each `At` call. That costs a little but is correct, and those keys are short, not the long ones the table is meant for. Bytes other than a to z still leave no mark.

The tests must follow the new marks. "zhongguozz" now matches "zhongguo" at distance 0, because z is marked once only. Dropping a g from "zhongguo" removes the twice-g mark. "iiii" against "i" differs by 2, from the twice, thrice and four-times marks: three bits, halved and rounded up. Beyond four, repeated i adds nothing. "nnnn" against "n" differs by 1, and "bbbb" against "b" by 0. The empty key against "abcd" still comes out at 2, since b, c and d are marked and a once is not.

The random slot-listing test should draw 32-bit values with `std::mt19937` and sweep limits up to the bit width plus one. That keeps exercising the full-width case, where the key is the typed signature inverted. The test that the signature never exceeds the keyboard distance pins down soundness under the new marks.